When the host writes an edited raster file back, it overwrites whatever is on disk, even if another program has changed, replaced or removed the file since the host read it. That silently destroys the other program's work. The host should notice such a change and leave the other version in place. It should keep the edit in a separate file beside the original and tell the user in the message centre where the edit went.

Today a RasterFile records only its path, header, decoded image and a dirty flag, so writeBack has no record of which version on disk the pixels came from. The fix is to take a stamp of the file when ensureDecoded reads it, and compare it again at write-back. The stamp holds existence, device, inode, size and the mtime in seconds and nanoseconds. I take the stamp before readImage so that a change made during the read also counts as a change. The stamp has to follow links (stat, not lstat), because the file the path reaches is the one that matters. The stamp should also be refreshed after a successful write so that the next save compares against our own version.

When the stamps differ, including when the file is gone, I write to "<stem>-conflict<ext>", and then to -conflict2 and so on, at the first name that nothing holds, not even a broken link. I still return false and post an error in the message centre. If that write fails as well, the error says so. A test can use an env switch that rewrites the file in place, keeping the same inode, just before write-back. It should check that the original holds the other program's bytes, that the conflict file holds the edit, and that the message names it.